Printing a page of text to PDF currently embeds a rasterized picture of that page, so the text can't be selected or searched and looks soft when zoomed. A text page should come out in the PDF as real text. Image pages should print exactly as they do now.

Today writePdfPage always calls painter.drawImage with job.image, scaled into a rectangle. That rectangle comes from placementMm converted at the device resolution. Anything the caller wanted to print ends up as pixels, because the job can only carry a QImage. My plan is to let the job carry an optional page-drawing callback that paints in the image's pixel coordinates. The image stays in the job as the page's picture, and the print dialog's layout and preview keep using it unchanged. In writePdfPage I compute the same box as before. When drawPage is set, I translate to the box's top-left corner, scale by the box size over the image's width and height, and let the callback paint vector text. Otherwise I draw the image as now.

I take the drawPage path only when the image is non-null, so the division can never be by a zero width or height. The dialog's SetImage has to accept the callback, keep it alongside Composite, and drop it in done. PrintComposite then copies it into the job. A test should check two things. First, a job with a callback produces a PDF containing extractable text positioned inside placementMm. Second, a job without one still embeds the image unchanged.